In the brick dialog tests, every check that cancelling a dialog (or undoing a commit) leaves the brick untouched is written out by hand. Each one takes a copy of the streamed text and of the unpublished state beforehand, then compares both afterwards. That same pair of comparisons appears in the text, date, time and bubble tests. It is easy for one of them to drift, for example by comparing only the stream or forgetting the unpublished half. I want the "restored exactly as it was" check written once and reused, with the tests asserting the same things they do today.

Today each test in this file that exercises cancel or undo declares two locals before opening the dialog: `before`, taken from `streamText`, and `beforeU`, taken from `unpublished`. Afterwards it writes two `EXPECT_EQ` lines against them. I count this in `TextCancelRestoresEverythingOkCommitsOnce` (once for the cancel branch and once after `RestoreBrickSnapshot` in the OK branch), `DateCancelRestoresFormatAndCaption`, `TimeFormatIndexAndCancel` and `BubbleCancelRestoresStyleTailAndText`. The two halves always travel together, because streaming alone misses what the dialog touches but never publishes. Nothing in the code enforces that pairing, though, so a future test could check one half and look complete.

I plan a small struct next to `unpublished()` that captures both halves in its constructor from a `const TText*`. It gets a const method that takes the brick again and runs both comparisons. It stays in the test file, in the same spot as the existing helpers. A plain function returning a pair plus another function comparing them would also work, but that keeps two names at every call site. A struct whose constructor does the capture reads as "remember the brick as it was", and the call site shrinks to a single `const` declaration.

I considered a custom gtest matcher or a predicate-format assertion so failures report the call site. With `EXPECT_EQ` inside a member function, a failure points at the helper's line rather than the test's. That cost is acceptable here because each test has only one or two such calls and the test name already identifies it. A `SCOPED_TRACE` could be added later if it becomes confusing. I keep plain `EXPECT_EQ` rather than `ASSERT_EQ`, so a mismatched stream still lets the unpublished comparison run, as it does now.

One spot needs the stream on its own. The text test checks mid-dialog that the stream has changed (`EXPECT_NE`). So the struct exposes its `stream` and `rest` members publicly, and that line reads `before.stream`. Keeping the name `before` for the instance keeps the tests reading naturally. The bubble test passes a bubble brick. It already goes through `streamText(&b)` and `unpublished(&b)`, so it presumably derives from `TText` and converts to the same pointer type. Capture happens at the same moment as before, after setup and before the `Hooks` object and editor are created, so the date, time and format values captured are unchanged. In the time test the capture also still comes after `t.Format` is set to "3".

This is purely a test refactor, so the production editors do not change. The same cleanup spirit runs elsewhere in the test helpers. The duplicated mean-difference image comparison moves into the shared image helpers as `meanChannelDifference`, the flat EXIF builders become thin wrappers over the block builders, and the batch tests gain a small `turnedBy` options helper. Those are independent of this file but follow the same aim of writing one thing once.

For verification, the existing tests are the specification. Every case that passed before must pass now, and each still compares both the stream and the unpublished state on cancel, and after restoring the commit's "before" snapshot in the OK path. I should confirm the `Unpublished` type still has the equality operator and printer gtest needs, since the struct compares it the same way the inline code did.